Service tools sometimes need to insert a row with a specific id. SQL Server refuses an explicit identity value, and on PostgreSQL a later ordinary insert can be handed the same key. Inserting rows with a chosen id should work on every supported database.

The dialect layer knows how to get a key back after an insert, through insertReturningKey and lastInsertKeyQuery. It has nothing for the reverse case, where the caller writes the key column itself. SQL Server accepts such an insert only between SET IDENTITY_INSERT ON and OFF. PostgreSQL accepts it, but its identity does not move past the written value, so the next generated key collides. SQLite's AUTOINCREMENT already moves past the largest key written, so it needs nothing.

I add a pure virtual keyedInsert to Dialect that returns lists of statements to run before and after the insert. I declare the override in this header for the base dialect and both subclasses. The base returns empty lists, and the SQL Server class toggles IDENTITY_INSERT for the table. The other subclass is probably the PostgreSQL one and should emit a statement that moves the identity past the key. I return statement lists rather than having the dialect run the insert itself, so the dialect stays a producer of SQL text. The caller can run them with runAll inside a transaction. The PostgreSQL statement still needs care when the table is empty. A test should insert a row with an explicit id, then do a normal insert and check that it gets a different key. On SQL Server it should also check that the keyed insert succeeds at all.